In the regions (Bölgeler) area, the region list window and the region record window have no link to the application's data, unlike the points (Noktalar) windows. Also, cancelling the region record dialog is treated the same as saving, so the caller goes ahead as if a record was entered. Regions need real data, and cancelling must abort the operation.

Right now main links only F_Noktalar and F_Kayit_Noktalar to D_Kolvetra_Veri through VeriBagla. F_Bolgeler and F_Kayit_Bolgeler are built but never linked to that data, so they probably cannot read or write anything. The Bolgeler->KayitPenceresi lambda runs F_Kayit_Bolgeler.exec() and then returns true every time. Whatever calls it cannot tell a completed entry from one the user cancelled.

I'll call VeriBagla(&D_Kolvetra_Veri) on both region forms, next to the point forms. The lambda will return !F_Kayit_Bolgeler.IptalSecildi() in place of the fixed true. I could check the exec() result code instead, but that only works if the form ends through accept and reject in the same way the cancel flag is set. Reading the form's own cancel state is more direct. IptalSecildi probably needs to be added to the record form or checked there. It must also be reset on each open, or a cancel followed by a save would still read as cancelled. A test should check that cancelling makes the callback return false, and that saving makes it return true.